Two test comments call the reader's quick parsing route "the fast road" and "its road". Elsewhere this is called a path, and "road" reads as an odd word choice. I want the wording made consistent so the tests describe the behaviour in the usual terms.

Two comments say "road" where the usual term is "path". One is above the PlainDecimals test, which says the fast road takes exactly the tokens of its shape. The other is inside the BufferedTokens test, which says the tokens sweep what decides the reader's road and its digits. The idea behind both is a fast path that values plain decimals straight from the buffer, 8 digits at a time, and falls back to parseReal's definition otherwise. "Road" is an unusual word for that, and a reader could wonder whether it names something distinct. So I replace "road" with "path" in both places and leave the rest of each sentence as it is.

This is a comment-only edit, so no test logic changes and nothing new needs testing. I should still search the project for other uses of "road" in comments or documentation. Those probably deserve the same wording so the terminology stays uniform.